Looking up a scenery area by its folder is slow on large libraries. Each listed area's folder gets turned into a full path before it is compared. Most entries are plain folders relative to the simulator folder. The lookup should avoid that work for them and still find exactly the same area as before.

Today FindAreaByFolder builds the full form of the wanted folder once. Then, for every area entry, it calls FullFolder on Sections[i].Record->Local and compares the result with IsSameFolder. That is a full path build per entry on every lookup. FolderKeys already knows when a folder's text alone decides its key: plainSimulator_ combined with IsPlainRelativeFolder. I'll expose that test as IsPlainBelow and reuse it in Of. I'll also add TextBelow, which returns the text of the wanted full form after the simulator folder's components, or "" when the folder is not inside the simulator folder. To support that, FolderKeys keeps simulator_.

A plain local entry then matches when plat::SameText(local, below) holds and below is non-empty. Any other entry keeps the FullFolder and IsSameFolder path. I am not folding everything into keys, because for non-plain entries the existing comparison should stay the judge. The edge cases are these: a wanted folder outside the simulator, which must never match a plain entry; a wanted folder equal to the simulator folder itself, where below is empty; drive letters; and differences in case. Tests should check that the chosen index equals the old result for plain, absolute and mixed-case entries.